The test double for the dialog layer can script message boxes and file dialogs, but it has no way to handle the new picture open dialog, the one that previews a picture and hands the loaded picture back. Tests of the main window's File > Open path need to answer that dialog without a modal window appearing. They should either supply a file and its picture or cancel, and afterwards check what was asked.

ScriptedDialogs implements Dialogs by queuing answers: AnswerMessage and AnswerFile push onto deques, and each request is recorded so tests can read Messages() and FileRequests(). Dialogs now gains a pure virtual OpenPicture that takes a PictureDialogRequest and returns an optional PictureDialogAnswer. Until the double overrides it, the class is abstract and the test main can't install it. I mirror the file-dialog pattern. I add AnswerPicture, which queues an optional answer where nullopt means cancel, and PictureRequests(), which exposes what was asked. The answers and the requests each get their own storage. Because PictureDialogAnswer carries a Bitmap, I move the answer both into and out of the queue instead of copying it. I don't route this through NextFile: the request type differs and there is no title to report, so the override is separate.

Other code has to change too. Reset must clear both new containers. ExpectAllAnswersUsed must flag any leftover picture answer, naming its file or "cancel". OpenPicture must record the request before looking at the queue, so an unexpected dialog still shows up in PictureRequests(). When the queue is empty it adds a failure and returns nullopt. Tests should check several things. A queued picture reaches the caller. A queued cancel opens nothing. The request's folder and regSection are recorded. An unused answer is reported as a failure.